Today the alert queue sends each alert on its own through Notify, which returns only a status. So alerts from a storm cannot be folded together, a 429 "retry after" refusal cannot be honoured, and nothing records what became of recent alerts. The queue needs to group and pace alerts, respect Telegram's backoff, and keep a record of delivery outcomes.

At present Notifier::Notify finds or validates the bot client for the token. It sends the HTML alert text and falls back to plain text once if the service refuses the markup. It counts each success in alertsSent, logs failures, and returns only a Status. Any wait that a 429 asks for is lost, and so the queue cannot pace itself against it. The queue also hands the sender one Alert at a time, so a message that folds several alerts or summarises them in a digest has nowhere to go.

I plan to pull the client lookup and the HTML-then-plain sending into Impl::send. It will return a SendResult that carries the status and retryAfter, which the bot client fills in. Notify stays a thin wrapper that returns only the status. Deliver takes an Outgoing message and uses the token and chat of its alerts. The header only declares Outgoing, DeliveryLog and SendResult, so it needs alert.h for the types and a forward declaration of DeliveryLog. The Notifier owns the delivery log, and Deliveries() hands it to AlertQueue for recording. Callers of AlertQueue's constructor now pass SendLimits. The tests should check that a full queue still accepts an alert that joins one already waiting with the same rule, and that order, the grace period and cancellation behave as they did.